Between parallel loops, idle OpenMP threads keep spinning and burn CPU the engine does not use. They should sleep straight away instead. A user who sets KMP_BLOCKTIME or OMP_WAIT_POLICY should still get the behaviour they asked for.

The header gathers how the parallel loops share work: the contiguous block each thread takes, ordered summation of partials, and carrying the first exception out of a region. Nothing in it controls what threads do while they wait between regions. Under the runtime's default wait policy they probably spin for a while, which wastes cores when a step leaves them idle. I am declaring sleep_when_idle here because the question of how idle threads wait belongs with the rest of the work-sharing rules. A global environment variable set by the program is a less good fit: it would override users, and the runtime has to read it before it starts. I am guessing that the definition will use a runtime call that sets the block time to zero, and that it only does so when neither KMP_BLOCKTIME nor OMP_WAIT_POLICY is set.

That setting probably applies per calling thread. So the thread that starts the loops has to call it, which means both the cell's construction and every step. Cell::integrate calls it at the top, and the constructor still needs the same call. A test should check two things. First, physics results are identical with and without the call. Second, setting either environment variable leaves the user's choice in force.